Trimming only the space character is written out several times: the script cutter has its own version and the query window checks for blank text in its own way. I want one shared trim that all of these use, so the rule is defined once.

Today the shared trimSpaces returns a QString. The script cutter keeps a private QStringView version of its own. FrmQuery::CmdOK_Click tests for blank input with std::all_of over the characters. I am making the shared function take and return a QStringView, so the cutter can drop its copy without allocating, and the query window can just check whether the trimmed text is empty. The cutter probably slices large scripts, which is why it used a view. Keeping a QString return would force it to copy every piece, so the view is the better fit.

In FrmServer::CmdOK_Click the argument is the temporary QString that text() returns. The view stays valid only until the end of that full expression. So each assignment to ModPublic::ServerName, DBName, Password, UserName and Port has to call toString() in the same expression, rather than storing the view. Other callers that store the result probably need the same fix and still need a look. The unit test now compares trimSpaces(text).toString() with the expected value. It should pin down that tabs and line breaks stay, and that text made only of spaces becomes empty.